The test collection reports its music files and playlists only as they were when the corpus was first made. A walk test that adds and deletes tracks on disk, then checks a quick refresh, needs the list to reflect what the folder holds at that moment, sorted.

Right now Collection::make runs make-corpus, writes the hard cases, then walks the folder once with a QDirIterator for *.mp3 and *.m3u files, recursively. It stores the sorted result in musicFiles_, and musicFiles() returns that stored copy. Any file added or removed afterwards, such as a new track in a "New Arrivals" folder or one the user deletes outside the program, is invisible. So a refresh test has nothing current to compare the catalogue keys against.

I'll drop the cached member and have musicFiles() walk folder_ on each call, with the same name filters and subdirectory flag, returning the list sorted. make then simply returns writeHardCases(). This is simpler than keeping a cache and remembering to update it on every change. A fresh walk is cheap for a test corpus. The header comment needs updating to say the list is current and sorted. The new test should check that the catalogue keys equal musicFiles() after a quick refresh, that the added file is present, and that the removed file is gone.